The layout screen's context menu on the page, row and column zones does nothing useful. Choosing "Filtrar" or double-clicking an item in those zones should open the member filter, and opening the popup should set up its entries, including grouping, for the zone clicked.

Today WireEvents connects the dimension tree's double-click and key events, plus drag-over and drop for the three drop zones (trvPages, trvRows, trvCols). pnmPopup and its entries are created in DefineToolbarAndMenus and assigned to each zone as PopupMenu. However, neither the menu's OnPopup nor mnuFiltrar's OnClick is wired, and a double-click in a zone does nothing. I need to bind pnmPopup->OnPopup to pnmPopupPopup and mnuFiltrar->OnClick to mnuFiltrarClick. Inside the existing zone loop I also point each zone's OnDblClick at mnuFiltrarClick, so the mouse and the menu reach the same filter command. I keep it as one handler rather than adding a separate double-click one.

mnuExcluir stays unwired, since it takes no key. Because pnmPopupPopup rebuilds the entries when the menu opens, the runner test expectation needs updating: entries come back unnamed with tags 1 and 2. Grouping targets are stored as non-owning node pointers, so before acting on one the code has to check that the node is still in the zone.